The chart source and its neighbours are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Trailing comments and table columns are padded unevenly, and include blocks are in no particular order. This makes diffs noisy and the code harder to read side by side. I want the project formatted uniformly under one consistent style, with no change at all to behaviour, so that later changes show only what they actually do.

The chart code works, but its layout is irregular. In SetPoints, the filtering `if` and its `points.append` share one very long line. The `is_sorted` and `stable_sort` calls carry their comparison lambdas on the same line. The `TimeTicks` signature, the `TMapping::X` and `Y` bodies, the grid-drawing loops in `DrawAxes` and the `devicePixels` computation in `PrintInto` all run well past the width used elsewhere. In contrast, `ClearPoints`, `BottomTicks`, `RightTicks`, `RightStep`, `PlotArea` and `SaveBitmap` are squeezed onto one line each. The comments after `MinimumDrag` and `MinimumSpanMs` are padded with extra spaces, and so is the `TimeSteps` table.

Nothing here is a bug. The cause is simply that these lines were written by hand without a formatter holding them to one style. Fixing them one by one would drift again with the next edit. So I would rather apply a single formatter configuration over the whole project. That way the result is reproducible and can be checked mechanically. It also means I do not pick line breaks myself: long expressions wrap where the tool puts them, and short function bodies always get their own lines. The cost is one larger, purely cosmetic change, which is easier to review when kept apart from any logic change.

The same pass reaches other files. In the chart header, `SetDecimalSeparator` gets its two statements on separate lines and the `DrawCurve` declaration wraps to match its definition. In the main form, the include blocks are sorted, the delegate lambda and the `MessageChosen` connection are wrapped, and the toolbar button table is realigned. In the barograph tests, long `EXPECT` lines and the spans vector are rewrapped. I leave the wording of every comment alone.

The main thing to check is that nothing changes meaning. Several `if` and `for` statements have no braces, and their bodies move onto the next line. Each stays a single statement, so the control flow is the same. The `from`/`to` declaration in `TimeTicks` keeps its comma form, only wrapped. Streaming into `EXPECT_GT` with `<<` still attaches to the same assertion after the break. Sorting includes is the one step that could matter: if some header quietly relied on another being included first, the new order might break the build. That needs a compile of every target to rule out. `ui_UnitMain.h` now moves below `settings/ui/UnitConfig.h` in its block, which should be harmless since it is generated and self-contained, but the build will confirm it.

I also want the formatter to be stable. Running it a second time should change nothing. Otherwise the configuration is not settled and the next contributor will see unrelated churn.

As for tests, no new behaviour needs pinning. The whole existing suite should pass without any edit to its assertions. That includes the barograph page tests for filling, zooming, undo, and tick spacing across spans, which exercise exactly the chart code whose layout changes. A clean build of all targets, an unchanged test run, and an empty result from a second formatter pass together show that the change is only cosmetic.